Several bridge test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialized tables use alignment padding that the formatter would not produce. This affects the register-map tests, the port tests and the trigger tests. Running the formatter over these files produces unrelated churn in whoever touches them next, and any format check flags them. The goal is for these test sources to come out of the formatter unchanged. Test behaviour and expected values must stay exactly the same.

Today the BridgeMaps tests have several formatting problems. The array of map/golden-table pairs in IdentifiersMatchTheRegisterTables is padded into wide columns. The expected write vector for fpgaLoading in CoreMapWholeMapOperations sits on one overlong line, and so does the expected read offsets vector in SwitchedMapWholeMapOrderIsItsRecordOrder. The sibling files have the same issues. In the port test, an EXPECT_EQ carries its streamed message on the same overlong line. In the trigger test, the singles table is padded into a four-column grid, and the FieldType vector wraps at a wider width than the rest of the code. Nothing here is wrong at runtime; the files just do not match what the formatter emits at the configured column limit.

The straightforward fix is to let the formatter's own output be the result. That means tightening the column alignment in the brace lists, breaking the long read-offsets EXPECT_EQ after its first argument and the fpgaLoading vector after its opening brace, moving the streamed message onto a continuation line, and reflowing the singles and FieldType initializers to fill the available width. I prefer this to adding formatter-off guards around the tables. Those tables have no structure that hand alignment needs to protect, and guards would leave the files as exceptions. I also won't retouch the surrounding assertions, since they already conform.

The key constraint is that every element stays identical and in the same order. That covers the offsets, widths and defaults in singles, the ten FieldType values, the nine read offsets, and the six fpgaLoading writes. No assertion or message text may change either. The existing tests are the check: they must pass unchanged, and running the formatter again over these files should produce no further edits.